Character conversion in the foundation layer picks HTML, IPF or RTF escaping by reading the run's target family itself. Likewise, the document layer checks whether the target is HTML to decide if the first heading starts a file. The lower layers should not know about target families. Each target should instead say how its text is escaped, so the layering stays clean and new targets need no edits down there.

Right now WriteTargetChar calls ConversionTargetOf(run). That function looks at run.Ini.Target: Ipf() gives Ipf, RtfFamily() gives Rtf, and anything else gives Html. So the foundation layer depends on the target flags and knows the whole family list. I want the choice to be stored state that the target writers fill in. I'm adding an Escaping member to TCharConversionState that defaults to Html, and WriteTargetChar will pass it to AppendTargetChar. The TConversionTarget enum has to move above the struct so the member can use it. The RTF and IPF writers set Escaping through a SetTargetSettings override. HTML keeps the default.

The settings are reapplied whenever the target changes, so ApplyTargetSettings has to reset Escaping, the help extensions and FirstHeadingStartsFile before asking the target. Otherwise a run that moves from ipf to html would keep IPF escaping. A run with no target should end up Html with FirstHeadingStartsFile false. Tests should check every target after both htmlhelp and ipf. The existing WriteTargetChar tests should set Escaping directly instead of Ini.Target, and the ConversionTargetOf test goes away.